This source file no longer matches the project's formatting. Many lines run well past the 100-column limit, argument lists that continue onto a new line sometimes sit one column off from the opening parenthesis, and the trailing comments in the split plan struct are lined up by hand. That makes diffs noisy and reviews harder, and an automatic format check would reject the file. I want the file to be exactly what the project's formatter produces, like the join and recovery sources beside it, with no change to behaviour or to any message a user sees.

The split code works, but its layout does not keep to the 100-column limit. Several calls run far past it: the refusals in NameFor1251, the CliPrint calls in LoadStub and OpenInput, the WriteSetFile signature and the count expression inside it, and the long ternary in CommitSet that picks the "left behind" text. Some CliPrint continuations line up at column 12 when the argument list opens at column 13. The SplitPlan members carry trailing comments aligned to a shared column by hand, and the formatter would align them differently.

I run the project's formatter and take its output as it comes. I don't hand-wrap lines toward a layout I happen to prefer, because a hand layout drifts again at the next edit and the next format run undoes it anyway. The join and recovery sources get the same treatment at the same time, so the whole tree ends up in one style.

Some of the formatter's choices read a little oddly, and I accept them. The comment on the INT32_MAX check stays attached to the end of a condition that now spans two lines. The ternary chain in CommitSet is laid out as a nested ladder. The --size message in RunSplit starts CliPrint( alone on its line, with CliErr below, because the literal alone nearly fills the width. Short single-statement ifs, such as the 255-byte name check and the SameFile refusal, move their return onto the next line without braces. None of this changes what the code does. I still check each one so that no else ends up attached to the wrong if, and so that every condition keeps its exact operators and bounds, for example Pieces compared with >= against INT32_MAX and the name checks with > 255.

The user-visible text is the part that needs the most care. The formatter can split a string literal, as it does with the joiner note in the recovery source, but in this file it only wraps around them, so each message stays one literal or the same sequence of concatenations. In CommitSet the sentence about the older set is already two adjacent literals joined across a line break. It has to keep its space before "that it had replaced", and the count still has to come from std::to_string(replaced) with the same words around it. The format strings for CliPrint, such as "%s: %lld bytes in %s" and the piece and recovery-file summaries in ReportSet, keep their arguments in the same order. When I read the result, I compare the string contents, not just check that it compiles.

Nothing else in the file changes: no new includes, no renamed identifiers, no moved functions. The SplitPlan fields keep their order and default values, so code that fills or reads the plan is unaffected. The other files changing alongside are formatting only as well. WriteRecoveryFiles keeps its signature, and its parameters just wrap differently.

For testing, the existing split, join and repair tests should pass unchanged, since they exercise the messages and exit codes this file produces. The useful thing to pin down from now on is the formatting itself. A format check in the build, run over these sources with the project's configuration, would fail on any line that drifts past 100 columns again. Until that check exists, running the formatter over the file a second time and getting no change shows that the output is already stable.